The rdb storage benchmark does not match the project's formatting style. Its includes are in the wrong order and split into odd groups, one parameter is misaligned, and several long calls are wrapped by hand where the formatter would wrap them differently. So running the formatter produces unrelated churn, and any real edit to the file arrives with noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour. The sibling SQL client sources and tests that show the same drift should be brought into line as well.

The benchmark drives MySQL and PostgreSQL storages through commitRecords and prints min, median and max rows per second. It works as it is. What is wrong is its layout. `<fstream>` and `<sstream>` sit in their own group between `<dirent.h>` and the main block of standard headers, when they belong in that block in alphabetical order. The project headers are also out of order: `tests/support/mariadb.h` comes before `configdb.h`, and `utils/sqldb/sqldb.h` comes before `tests/support/postgres.h`. On top of that, the continuation of `Make`'s parameter list is one column off from the open parenthesis. A few `std::printf` calls and the mysql entry in `targets` are also broken at points the formatter would not pick.

The cause is probably that these lines were typed or wrapped by hand and never passed through the formatter. A format check would flag them, and every later edit that runs the formatter would pick up these unrelated changes. So I want to apply the formatter's own result rather than hand-tune anything. Hand-tuning would only drift again.

I choose to regroup the includes rather than keep `<fstream>` and `<sstream>` as a separate block with a blank line. A separate block makes the formatter sort within each group only, so the odd grouping would survive. Merging them into the standard-header block lets one sorted list cover all C++ standard headers. `<dirent.h>` stays alone above them, which matches how it sits today. The project headers become one alphabetical run: configdb, mariadb, postgres, then sqldb.

Reordering includes is the only part that could in principle change meaning. It would matter if a header relied on something an earlier include pulled in. The storage headers and test support headers should each be self-contained, but I still need to confirm that by building. The rewrapped `printf` calls keep the same format strings and the same arguments in the same order. The `targets` initializer keeps the same four fields for mysql. The parameter realignment is whitespace only. So the printed output and the measured paths stay as they are.

The same drift shows up elsewhere, so those files get the same pass. The SQL client source has its `sqlclient.h` include split off from `lazylib.h`, and the symbol table passed to `LazyLib` in `OpenLib` is misindented. The SQL derivation tests have trailing comments with uneven spacing, and a long `Template` return line overruns the column limit. The MariaDB `CREATE TABLE` strings and the `LockTable` exec are wrapped oddly. The client tests' `SetUp` exec calls also need rewrapping. Like the benchmark, these are layout-only changes with no change to logic.

To verify, the project should build cleanly with the new include order. Running the formatter over these files afterwards should produce no further changes, which is what a format check in CI would pin down. The existing SQL derivation and client tests should pass untouched, since their cases and expected values keep the same content. The benchmark's header line and table rows should print in the same form as before.